When the app quits, tasks still waiting on the main queue are never run and are only destroyed when the queue goes during static destruction. That happens after the QApplication is gone. A waiting task can hold a widget, for example a fade's completion holding its view, and destroying a widget then is not allowed. At the end of every run, these waiting tasks should be destroyed without running while the application still exists.

Right now the main queue is a long-lived object reachable through `mainQueue()`, and its pending tasks sit in a map until the queue itself dies. Since `orvellaMain` creates the `QApplication` on its stack, the tasks' captured state is destroyed after the application. When that state is a widget, the widget is destroyed with no application left. I want every queue to be able to drop its waiting tasks on demand. So `DispatchQueue` gets a pure virtual, and both `ManualQueue` and `SerialQueue` implement it. Each swaps the task map out under the lock and lets the local map die outside the lock. That matters because a task's destructor may queue another task, and holding the lock there would deadlock.

Because a destroyed task can queue more work, one pass is not enough. The main-queue helper repeats the discard until nothing is left, but stops after 8 rounds so a chain that keeps queueing can't hang shutdown. I call it from a guard object's destructor placed right after `QApplication` is constructed, so every return path empties the queue before the application goes. A test should check that `discardPending` returns the count, does not run the tasks, and that a task queued from a destructor is caught on a later round.